The comments in fitStrongest say each residual valley's bottom is found by a golden-section search, but the minimizer it relies on works by Brent's method. The comments should name the method actually used so readers are not misled about convergence and accuracy.

In fitStrongest, the residual is scanned across kReach on each side of the peak bin, and on the second pass also within kNear of f. The deepest valley's bottom is then refined, followed by any other valley nearly as deep. Two comments, the block before the kReach and kNear constants and the one before the deepest-valley search, call that refinement a golden-section search. The minimizer the refinement uses is probably Brent's method, so the wording is stale. That matters because Brent's parabolic steps converge differently and need different tolerances, and the comment is where a reader would look to learn this.

I am only rewording the two comments to say Brent's method. The scan, the constants and the valley selection stay as they are. I still need to check that the routine being called really is Brent's method, in this file or elsewhere, so the comment is true. No test is needed for a comment-only change.